A referee of an online match has no way to follow the game while it is played. A recording can be replayed only from a finished file or from bytes already in memory. The referee should be able to play a recording as it arrives, as fast as it comes, and report the state's checksum every 60 frames so the match can be checked live.

Today the reader either owns a HostFile or points at a whole byte array. Take refills its buffer straight from HostFileRead. AtEnd compares offset against a size known up front, and Start checks the records to the end and then rewinds. None of that works for a stream, because its end is unknown until it arrives. So I give the reader a non-owned stream pointer and an OpenStream. It reads only the header, sets size to REPLAY_MAX_FILE_SIZE so an endless stream is refused, and sets totalFrames to INT32_MAX. Chunks are then checked one at a time by Next. I pull the buffer refill out into a Refill used by both the file and the stream. AtEnd for a stream has to try a refill when the buffer is empty, which may block. Close must also clear the stream pointer.

Outside the reader, ReplaySession needs a referee mode. That mode opens the stream, prints checksums rather than marking divergence, and closes the window once a chunk has no block. The game needs a setter for the stream. Tests should cover a stream whose data arrives in pieces across chunk boundaries, an empty stream after the header, and a stream longer than the size limit.